The site writers' file copier, which copies backgrounds, the banner and desktop.ini into a site, keeps its own block copy loop beside the copy the file layer already offers. Because of that it does not follow the export rules that layer applies. It does not write a file only once per export. When a copy fails partway, the half-written target stays on disk. Copying should follow the same rules as every other file an export writes. It should keep the current folder-missing messages and keep the read and write error texts. Refused writes should still stop the export.

Today KopieerBestand checks that the source exists and that the target folder exists. It then opens the source "rb" and the target "wb" through a small RAII holder. It copies in blocks of KopieerBlok, 8193 bytes, with fread and fwrite. A read of zero bytes with ferror throws IOFout with the "kan niet gelezen worden" text. A short write or a failed fclose first goes through fs::ControleerWeigering(doel, errno), then throws the "kan niet geschreven worden" IOFout. The target is never removed, and nothing ties the copy to the export's once-per-file writing. fs::Kopieer already does that work in the file layer, so I hand the copy to it rather than teach this loop those rules a second time.

Kopieer only returns a boolean, so I have to recover the message myself. After a failure I try to open the source for reading with a unique_ptr and fclose. If that fails, the source is unreadable; otherwise I report the target as unwritable. A read error in the middle of a readable source will now show as a write error. That seems acceptable for an export that ends either way. Refusals should still end the export: per the file layer's design that is a SchrijfWeigering. I still need to confirm Kopieer raises it itself, since I no longer call ControleerWeigering here.

With the loop gone, KopieerBlok and the Bestand holder can go, along with cerrno and vector; memory and kopieren.h come in. The header comment that says "in blocks" needs rewording. OpenBestand is being called without a mode now, so the callers that passed "rb" need updating. The test should no longer depend on a block size. Keeping 8193 as a local value, it should still check that sizes 0, 1, 8193, 8194 and 3·8193+7 copy byte for byte.